Every kestro extension module is defined through KESTRO_MODULE, and none of them carries a docstring today. help() on a module such as text, mesh, panel or tsne shows nothing about what the module holds or how to use it. Each module should have a short description: what it is, and a one-line example of use where that helps. The description should be fixed in the module definition so that help() sees it. A module without a description should fail to build instead of shipping silently without one.

KESTRO_MODULE currently takes a name and a variable. It expands into NB_MODULE's own expansion with one change: an exception raised in the body reaches the importer unwrapped, not turned into an ImportError. It builds a static PyModuleDef whose m_doc field is nullptr, and it gives the body no way to set a docstring before the body runs. That is why help() shows nothing for the kestro modules. Setting __doc__ from inside each body would work, but it is easy to forget, and the doc would only appear once the body had run. The definition already has the slot for it, so the docstring belongs there.

I will add a third macro parameter, doc, and put it into m_doc in place of nullptr. Making doc a required argument means every call site must change, and that is the point. Each module (vector, save, dial, particles, pie_plot, panel, mesh, debug, text, lime_image, PCA, keras_tools, tsne, legacy_chart, and any others) gets a real description. The usage comment in the other header that shows KESTRO_MODULE(text, m) also needs the new form. To reject an empty doc at compile time, I add static_assert(sizeof("" doc) > 1). Concatenating doc with "" forces it to be a string literal, so passing nullptr or a variable fails to compile, and the size check rules out "". m_doc is a const char*, so a literal fits there directly.

I will also rewrite the header comment to show the three-argument form and to note that the docstring is set from m_doc before the body runs. A test should import a few modules and check that __doc__ equals the expected text, in particular that it is not None. It should also check that a compile with an empty docstring fails, if the build tests can express that.